The PrivateKeyring test helper gives up too early when the private dbus-daemon or gnome-keyring-daemon is slow to come up, such as on loaded CI machines. Tests then fail spuriously. Startup should tolerate slower environments so these tests stop flaking.

In the PrivateKeyring constructor, after spawning dbus-daemon, I poll up to 250 times with a 20 ms sleep between attempts. Each attempt checks whether the socket file exists and, if so, tries connect(address_). That caps the wait at roughly five seconds. When the keyring is requested, a second loop of the same shape polls name_has_owner(bus, "org.freedesktop.secrets") after starting gnome-keyring-daemon. On a busy machine either daemon can take longer than five seconds to start. The helper then treats that as failure even though nothing is actually wrong.

The fix is to raise both bounds from 250 to 750, giving about fifteen seconds each. I keep the 20 ms interval so a fast start is still noticed quickly. Both loops already exit as soon as their condition holds, so healthy runs cost nothing extra. Only a genuinely broken daemon now takes longer to report failure. I change both loops so they stay consistent.